Filling a rectangle of a bitmap with any colour other than zero is slow on wide rectangles. Each pixel is written on its own, so the cost grows with every pixel. Such fills should cost about as much as clearing, and the resulting pixels must stay exactly the same.

In FillRect, the 4-bytes-per-pixel case already clears a row with one memset when the value is zero. For any other value it memcpy's four bytes per pixel. The default case, for every other pixel size, calls WritePixel once per pixel. So a non-zero fill does w small writes per row. I would rather write the first pixel with WritePixel and then copy the filled prefix onto the bytes after it, doubling each time. That makes a row about log2(w) block copies, and it works the same for any bpp, including sizes that don't divide a word, which a word-pattern trick would not. The 4-byte non-zero path can simply fall through into that shared code.

Each copy is min(filled, row_bytes − filled), so the source and destination never overlap and memcpy is allowed. The filled count stays a multiple of bpp until the last, shorter copy, so pixel boundaries line up, assuming row_bytes is w·bpp. I still need to check that an empty rect never reaches this code, because WritePixel would write bpp bytes even when row_bytes is zero. std::min needs <algorithm>. A test should compare every pixel after fills with odd widths, widths of 1 and powers of two, and a 3-byte depth.